The server keeps its own copy of the launch switch as a bare letter ('a', 'i', 'f'). It casts the shared parser's result down to that letter and then reads it back. The server should use the shared switch and search types Varnel's parser already produces. Then the two sides cannot drift apart, and no invalid letter can reach the search code.

Today `ParseArguments` receives a result from `CustomPipes::ParseLaunchArguments` and converts it into a local `SearchSwitch`, using `static_cast<wchar_t>` on its `which` field. `SearchForSwitch` then switches on the characters L'a', L'i' and L'f'. It has a default branch that returns an empty search for any other letter. The cast quietly ties the meaning of the enum's values to the letters, and the local struct duplicates the shared one. I'll drop `SearchSwitch` and store the shared `CustomPipes::LaunchSearch` directly in `LaunchRequest`. I'll also change `SearchForSwitch` to take a `CustomPipes::LaunchSwitch` and switch on Name, Code and Surname.

With a closed enum the default branch goes away. The compiler can then warn if a case is missing, which is better than returning a blank search without a word. The header for `SearchForSwitch` needs the launch-switch include, and so does the command-line header. The caller of `SearchForSwitch` probably passes `search->letter` today and needs a look. The command-line tests should check `which` against the enum values for "-a:" and "-i:". The value should still keep the rest of the line, trailing spaces included.